The standard values still rely on the program setting a hook before they can give their four printer job categories to the printer setup. If that hook is left unset, the categories never arrive. If the standard values are built a second time in the same run, every category is added again. Converting the old account-type table also depends on a temporary file whose location may not allow the final rename. I want the categories to always reach the printer setup exactly once. I want the conversion to work wherever the data folder is. And I want a data folder that cannot be written to stay untouched.

Today `TStdVerd::RegisterPrintCategories` returns early when the static `AddJobType` function is empty. Otherwise it passes each pair from `PrintCategories()` to that hook. Whether the printer setup ever learns about "Brev/Dokumenter" and the other three depends on someone in the program wiring that hook. Nothing stops the categories from being pushed twice when a second `TStdVerd` is constructed. The test covers this by installing its own lambda into `AddJobType` and checking the list it collects. So it only proves what the hook receives, not what the printer setup ends up holding.

I want `TStdVerd` to go straight to `rtf::GetPrinterSetup()`. For each category it should call `AddJobType` there only when `IndexOfJobType` reports the job type is missing. Checking per job type, instead of remembering in a static flag that registration already happened, keeps it correct even if something else registered a category first. The hook member then goes away, along with its comment. The comment on `PrintCategories` should describe the order the printer setup receives them in. The test becomes stronger: build two `TStdVerd` objects and read `setup.Jobs` directly. Exactly the four pairs, in order, with no duplicates, is what it should pin down.

`ImportLegacyFile` currently takes its scratch file from `kor::NewTempFileName()`. The helper that puts it in place does so with a single rename. A temporary name probably lives outside the data folder, possibly on another file system, where a rename cannot land. I will make the scratch file beside the target with `mkstemp`, using a hidden name derived from `AccountTypeName(n)`. That way the rename stays within one folder, and the name is unique to this run. When no file can be created there, I throw an `EKorError` naming the data folder. The existing failure handling in the loop then stops the conversion instead of carrying on with an empty path.

The test fixtures also need care. The StdVerd fixture's `TearDown` sets `MakeDialog`, `RunPopupDialog` and `AddJobType` to nullptr. That wipes whatever the program had installed rather than restoring it. I will move this into `ProductsFixture`. It saves both dialog hooks on construction and puts them back in `TearDown`. In `SetUp` it installs harmless defaults: a make that returns an empty dialog and a run that returns 2. With `AddJobType` gone, the StdVerd fixture has nothing left to reset.

I also want a test for a data folder that cannot be written. It points the data dir at a missing "mangler/" subfolder and installs a make hook that captures the `TDialogCallbacks`. A run hook feeds `fieldSetup` an item with each of hidden, shown, editable and copied. The test expects the editable one to be downgraded to shown and the others to pass through. `Writable()` should be false. `EditAccountType(1)` should still report acceptance. The folder must not be created, and no message box should appear. I still need to check that the existing code downgrades editable fields and avoids creating the folder. If it does not, the test will show it.

Finally, the conversion test's check that no boxes appeared fails today without saying which message appeared. Attaching `LastBox()` to that expectation will print the unexpected message when it does fail.